When RefreshAfterPost is off, or no update/delete handler is set, a posted change in the extended ODBC dataset does not last. Navigating away and back shows the row as the statement first returned it. A deleted row reappears and still counts in RecordCount. Edited memo/blob values are lost, and Locate and filters match the old data. Posted edits and deletes should stay visible until the statement runs again or the dataset closes. This should hold whether the row was reached from the first or the last row. A uaSkip result should keep nothing.

Today InternalPost runs the handler, and only when a handler was called, returned uaApplied, RefreshAfterPost is set and there is a Handle does it run the statement again through InternalRefresh. In every other case it just calls CancelPending, which clears FOldValues and FNewValues. The record buffers are then refilled by TODBCDataSet::GetRecord straight from the statement on the next fetch, so nothing of the posted change survives a scroll. Blob edits are worse off: they live only in FNewValues, and ReadBlobData falls back to TODBCBlobStream::ReadBlobData once that list is cleared. The field's null mark in the record buffer is never touched by a blob edit either. So a memo that was null still reports IsNull while it is being edited.

I want an in-memory overlay keyed by the row's bookmark, meaning the anchor and offset that GetBookmarkData yields. For each row it holds the record's data areas after ODBCRecordHeaderSize, the edited blob contents, and a deleted flag. The other option is to re-run the statement regardless of RefreshAfterPost. That overrides the user's choice, and with no handler it would simply throw the change away. I only keep a change when the action is uaApplied and no refresh follows. An uaSkip or a refused change leaves the statement's row as is. Inserts (kind 2) are not kept, because they have no statement row to stand in for.

The overlay has to be applied everywhere a record is read. I override GetRecord so that it copies posted data over the fetched buffer. Deleted rows are passed over the way filtered ones are; for gmCurrent that returns grError, since there is nothing to move to. DoFilter applies the overlay first, so Filter and Locate see posted values. GetRecordCount and GetRecordCountExt subtract the deleted rows. CompareBookmarks must keep using the statement's raw count, so it now calls TODBCDataSet::GetRecordCount explicitly. Otherwise positions counted from the last row would shift. InternalExecSQL and InternalClose clear the overlay, because a new run shows what the database holds.

Matching is the subtle part. A row edited after Last carries a last-row anchor, but when it is read again from First it has anchor 1. When the anchors differ I convert both to a position from the first row using count − 1 − |offset|, as CompareBookmarks already does. The count is fetched lazily and only once per lookup. I skip that cross-anchor match for UniDirectional datasets, because a full count probably cannot be had there. Buffers flagged bfInserted and bookmarks with ODBCOffsetUnset never match.

Blob handling needs a helper that returns a field's current blob value: the posted content if there is any, otherwise ReadColumnData. Both SetFieldData's clearing path and the blob stream's Changed use it to remember old values, so a second edit reports the first edit's values as OldValue. ReadBlobData reads posted blobs when no edit is pending. A small indicator setter makes the record's null mark follow blob edits. Clearing zeroes the mark. Setting a value on a null field marks it present and zeroes its area. An existing value keeps its mark. Since the whole data area is copied into the overlay, the mark persists with it. While here I also reflow the file's one-line ifs and switch cases onto separate lines.

Tests should cover several cases. An edit with refresh off should survive Last/First, including a memo that was null, with IsNull false. Locate should find the posted value, and a second edit's OldValue should be the posted one, with PostedCount staying at 1. Refresh should empty the overlay. A row edited from Last should show when read from First, and bookmark comparison should still order first before last. With no handler, the table stays unchanged while the view shows the edit. A delete should move to the next row, leave the deleted row out, and lower RecordCount.